The translated command line reads poorly wherever a number appears. Counts in messages dodge grammar rather than agree with the number, for example Polish "zapisanych: 1" and the file size with a fixed word for bytes. Sizes past 2 GiB cannot pick a plural form at all. The system's error reasons, such as "no such file", stay in English whenever the user's locale is not installed on the machine. With Russian and Turkish probably joining the languages, every language needs correct plurals, translated system reasons and --help output that still fits 80 columns.

The CLI language tests currently lock in the workarounds. The French compare message expects "d’un octet" and Polish clear expects "zapisanych: 1, odrzuconych: 0, nieudanych: 0". On the other side, DumpReport glues QObject::tr("bytes") after the number, and FileIo::systemError passes strerror through fromLocal8Bit. That last part depends on glibc having the user's locale installed, and on minimal systems it often does not. I want real numerus translations, with "File size : %1 bytes" and the RecordText refusals taking a count. I also want the system's reasons to come from our own catalogue, in a SystemError context, rather than from the C library.

The awkward edge is Qt's plural count, which is an int, while a file size is a qint64. Clamping the size would give the wrong form. Instead I reduce the number to its last digits, which is all that Polish or Russian plural rules look at. A 3221225532-byte file has to come out as "3221225532 bajty", because it ends in 32 and takes the "few" form. Creating that file with truncate keeps the test cheap. For the system reason, I run ru and tr with LC_ALL pointing at locales that are probably missing on the test machine. The expected text is then our catalogue's wording, for example "Нет такого файла или папки", and not English.

Longer translated lines and two new languages put --help width at risk. So for every entry in TAVRO_LANGUAGES I measure each line in characters under C.UTF-8. The output must have more than 50 lines, which proves a real help text came out, and no line may be wider than 80. The catalogue test also has to accept the SystemError context and disambiguation comments, and expect seven languages.